When an import cannot make its reject file, the user only sees "cannot create the reject file …". The message does not say whether the folder is missing, is not writable, or whether the path names a folder rather than a file. Too-long errors also print bare counts ("3", "1") with no noun and no singular/plural agreement. Reject-file failures should name the folder and the cause, and the count messages should read as proper English.

Today xvlImpOpen folds three checks into one condition and sets one fixed English string. Those checks are: the folder is not a directory, access(W_OK) fails, and rp is itself a directory. That string bypasses the catalogue, so it cannot be translated and gives no reason. I want to test each case separately. A folder that is not a directory gets ec's value, or ENOTDIR when ec is clear. An unwritable folder gets errno right after access fails, which matters for shared drop folders. A reject path that is a directory gets EISDIR. Each is turned into text through ErrorCause and put into a catalogued message carrying the folder and the cause. That needs new ids in this header.

I am reserving two ids, one for the folder case and one for the file itself. The open-time check probably only uses the folder one, and the file one is for a later create failure that still needs a look. Number-range messages probably need distinct wording for fields kept whole, signed or not, so I'm reserving those ids too. The ids sit in a range that must not collide with the existing ones, and the catalogue text needs matching entries. Tests should cover each cause path, and the singular forms "1 character" and "1 is".